Edit > Camera in the station window does nothing today. It falls into the set of items that are grayed or ignored because their dialogs are not part of the station yet. Operators need it to open a camera window beside the station, in the same language as the menus, so they can watch the pen under test and save snapshots. Several camera windows should be allowed, and they should close when the station closes. On the virtual tester, or when the user passes --virtual-camera, a test-pattern camera should be listed so the feature can be demonstrated and screenshotted without hardware. A --camera-screenshot FILE option should capture the camera window for documentation.

Right now main builds the station window and the engine, and hooks SIGINT and SIGTERM to close the window. If a screenshot file was asked for, it schedules that screenshot. Then it runs the event loop, and after the loop it does an ordered teardown. Nothing owns camera windows. The window's command handler reaches its default branch for the Camera id, so the menu item is dead. I'm giving the window a cameraRequested(Language) signal, emitted from that command. The window stays unaware of camera code and only reports the request along with its current language.

In main I construct a CameraWindows object on the stack, after the window and before the run step. It takes a CameraCatalog, which is told whether to include the virtual camera. That decision comes from listsVirtualCamera(cl, uri): true when the flag is set, when the URI is exactly "sim", or when it begins with "sim:". Bare "simulator" must not qualify. The snapshot folder is SnapshotStore::besideProgram(). I'm not having each window own its own catalog and store, because a single owner lets every window share the camera list and folder. It also lets the window's closed signal call closeAll. Messages go to stderr when quiet, the same as the other startup messages.

Both connections use &cameras as the context object, so they disconnect if the camera owner is destroyed first. Because it is a stack object, I need to check that its destruction order relative to the window is still sound in the teardown. The step numbers in the comments go up by one. The camera screenshot is scheduled the same way as the station one, and that helper also needs adding. The text tables need the new camera IDs in both languages, kept in step. Tests should fix the parsing of --virtual-camera and --camera-screenshot, and the URI rule, including the negative cases "hid", "socket:…" and "simulator".